The effects panel source doesn't follow the project's formatting style. An include sits out of alphabetical order, and a short if/else in the tap-tempo release handling is spread over more lines than the style uses. Bring the file in line with the formatter without changing behaviour.

Right now the include of model/host.h comes after ui/effects_panel_model.h. Sorted includes would put it before model/param_table.h. In releaseControl, the branch that decides between a drag and a tap of the kTime knob spans four lines. If maxTravel reaches max(10, 9.6 × pixelScale) it resets tapCount. Otherwise it calls registerTap with pressTime. The formatter's settings probably allow short if/else bodies on the same line, so I'll collapse each branch onto one line. The companion header also needs its trailing comments realigned to the same style.

None of this should change behaviour. The threshold comparison, the tapCount reset, the registerTap call and the endGesture call afterwards all stay exactly as they are. I'm not going to rewrite the branch as a ternary or refactor the threshold, because that would mix real edits into a pure formatting pass. Existing tap-tempo tests should pass unchanged. It's enough to check that rerunning the formatter leaves the file untouched.